The signatures of BuildInto and BuildToolPath3D are wrapped inconsistently with the project's formatter, which appears to use a wider column limit than these hand-wrapped lines. Reflow both declarations so the file passes a formatting check cleanly, with no change in behaviour. This keeps unrelated whitespace noise out of future reviews.

Both function headers are broken across lines earlier than the apparent column limit. BuildInto puts `const ToolPathHooks& hooks` alone on a third line, although it would fit after `bool& engraveAtHeights`. BuildToolPath3D breaks before `double maxFigureZ`, which would fit on the first line. A formatter run, probably clang-format with a longer line length, would rewrite these. Until someone reflows them by hand, they show up as noise in an unrelated change.

I will only re-wrap the parameter lists. The names, types, order, const-ness and the reference `bool& engraveAtHeights` out-parameter all stay exactly as they are, and neither function body changes. I will not hand-pick a style of my own. The aim is to match what the formatter produces, so the check stays stable. It would be worth looking at whether a matching header declaration is wrapped differently, but that is cosmetic. No behavioural test is needed. A clean formatter dry-run and a successful build are enough.